The fast match-copy path handles a copy distance of two words or more with a store-as-you-read loop only when words are narrower than 64 bits. On 64-bit builds the same case runs the general loop. It should take the simpler, shorter loop on every word size.

In CopyMatchFast, a step of exactly 2 * WORD_BYTES currently takes a dedicated loop only when WORD_BITS < 64. That loop computes one offset, back, from the destination to the source and stores each word right after loading it through that offset. The comment explains the guard as a register-pressure concern on 32-bit x86. The reasoning holds for any word size, though. When the distance is at least two words, the two words in a step never overlap the bytes being written, so storing immediately is correct on 64-bit as well. It also keeps fewer values live and gives a shorter loop. So I drop the WORD_BITS condition and reword the comment to say the benefit applies on either word size.

The loop body does not change. What I need to confirm is that step equals 2 * WORD_BYTES only when the source is at least two words behind, so that each load reads bytes written in an earlier step. The keep0/keep1 save of the tail past end still applies. Tests should copy overlapping matches with distances near 2 * WORD_BYTES (just below, at, and above) on a 64-bit build. They should check the output bytes and that nothing past the match end is changed.